Today the turn-event code mixes game rules with presentation: each event draws, animates, plays sounds and repaints wherever it happens. The goal is for events to report what happened and let the display side decide what to show. Then rules can run without screen side effects, and the view can change without touching game logic.

In this file, FinishArrival frees the fleet slot with DataClear. When the event is shown, it also refreshes the console (if SideListsFollowEvents says so) and calls GalaxyDraw, and then, shown or not, it clears the notice. That ties slot cleanup to screen work. The sibling files are moving to a pattern where events Tell a turn_event value and the presentation layer handles the drawing. Once that happens, a helper that mixes DataClear with repainting no longer fits here, so I am dropping it along with its header declaration. The helper that comes in is RedrawGalaxy. It calls MarkRadarSightings before GalaxyDraw, so any full redraw first reflects what the home worlds' radars see. That means including model/view_rules.h. model/fleet_table.h is probably no longer needed here once FinishArrival goes.

Every former caller of FinishArrival still needs a look. Each must still call DataClear itself, or have the event handler do it. The console, galaxy and notice refresh must move into whatever consumes the Tell'd events. A test should check that a slot is freed whether or not the event is shown. It should also check that radar sightings are marked before a redraw.